If a member is dragged out of its open folder and let go before the grid has taken it up, the panel can be left believing something is still carried, and the keys stop working. The member should stay where it was dropped and nothing should remain carried. The carry tests also need a folder with more than two members, so that scrolling and settling inside the folder can be exercised.

In the test fixture, openAFolderOfTwo drops the first page's second application onto its first, waits for the scheduler, then clicks the folder open and lets it settle. That only ever gives a folder of two. The new carry cases probably want a fuller folder: one where the member is pressed, held or settling, and one where the folder's scroll offset is checked. So I'll make a general openAFolderOf(members) and have openAFolderOfTwo call it with 2. The general helper makes the folder from the first two applications as before. For each index from 2 up to but not including members it drops first[k] onto that folder, then, once after all the drops, runs the scheduler until idle, and only then clicks the folder open.

The ids come from the `first` snapshot taken before any drop. Later applications still sit at those same indices in that snapshot, so the ids stay valid. When members is 2 the loop does nothing, so existing callers behave as before.

The actual fix lives in the foreground layer. On handedOffDragReleased it clears the pending rootDragStartRequest_ if the grid has not started a tile drag. The folder overlay also needs to ignore releases of buttons other than the left one. A test should check three things: the member lands on page 0, where it is drawn matches where it is kept, and the keys respond afterwards.